The page-screenshot test suite only captures the search page, so the share-browsing page has no reference screenshot. Reviewers cannot see how browsing another user's files looks, and layout or rendering regressions there go unnoticed. I want a screenshot of the browse page in a realistic state. One user's browse tab should still be waiting after failing to connect. Another user, whose name has an accented character and an ampersand, should have a share of a couple of thousand files loaded. A bitrate filter should be active, and a leaf folder holding several files should be selected.

The test class currently has one slot, search(). It builds a logged-in client, drives the search forms, and passes named widgets to Shot. I am adding a sibling browse() slot on the same pattern: a Client named "alice" sized to the primary screen, then Start and LogIn. To show a pending or failed tab I open a browse for "bob" and emit ConnectionToUserFailed from the peer messenger, so the failure path is in the picture too. For the main tab I need a share, and ShareMaker from the peer-bodies support header probably gives a seeded one; I use seed 44 and 2000 files so the capture is the same every run. Files alone probably do not give the folder tree its intermediate levels as a real peer listing would. So I walk each path's backslash-separated prefixes and insert empty entries for them. I iterate over a copy of the map because inserting while ranging over the original would be wrong. The loop stops at cut > 0 so it never touches the empty prefix.

The username "Zo\xeb & co" exercises encoding and ampersand handling in tab titles, which is what a screenshot should reveal. I feed the share through sharedFoldersManager->OnUserShare with an empty AttributeTranslationTable. That means including the shared-folders manager and the share forms headers. I find the widgets by their object names "folderTree", "fileList" and "filterEdit", and those names still need to match the .ui files.

To pick the selection, I set the filter to "mbr:192". Then I walk the visible tree items and make each one current until I reach a leaf whose file list has at least four entries. A QVERIFY pins that such a folder exists, so a changed generator or a broken filter fails loudly instead of producing an empty shot. Scrolling the current item to the centre keeps it in frame. Shot then captures the tree and the file list.